The benchmarks measure the oversampler's per-block round trip, but nothing measures the cost of a full rebuild as it happens on a sample-rate change. Without a benchmark for that, slowdowns in setup at common rates can't be seen or tracked.

The existing BM_OversamplerRoundTrip covers steady-state processing across block sizes, factors and rates. It does not cover Build, which is what a sample-rate change triggers. From the comment I'm writing, Build constructs every factor's resamplers, warms them up and measures lag and delay. That one-off cost can be large enough to matter on the audio thread or during host reconfiguration, so I want a number for it.

I'll add BM_OversamplerBuild. Each iteration constructs a fresh Oversampler and calls Build(1, 16, rate, block), so every factor up to 16 is built. I wrap the result in DoNotOptimize so the call isn't elided. Constructing inside the loop keeps leftover state from skewing later iterations. A single block of 512 is enough. Rate is the interesting axis, so I'll use 44100, 48000 and 96000. Build is far slower than a block round trip, so I'll report in milliseconds and name the args block and rate for readable output.